The lifecycle table at the top of this file no longer matches what the runner does. It never says whether an event names the call's own item, another item, or none. It says nothing about what a non-recoverable gRPC status does to the runner or the exit status. It calls the forced stop's outcome "usually" status 130 and does not say how cut-off outputs are reported. It does not say that the stop's warning appears once per item, or that a loss caused by the platform's own end is not blamed on the stop. Operators read this table to interpret the logs, so it needs to describe the runner as it behaves now.

The table sorts events by event and state only. For most rows that is not enough to know what the event acts on. A control-connection cancel and a cancel on the call name the call's own item, as does a re-delivery of that item on another call. The platform's end, the stops, the unread rule and the deadline name no item at all. I am adding a "whose" column with the values own, another and none, and naming it in the intro sentence. That way each row says what it acts on, and a reader does not have to infer it from the prose. No row needs "another" today, but the intro names it as one of the three cases.

The loss reporting is also changing. StreamCallReactor::lose and OnDone now pass ended_by_cancel_locked() into lost_.lose and lost_.take_if_lost. That flag is true only when the owner's cancel() produced CANCELLED. This lets the report tell a cut caused by the runner's own cancel apart from one caused by the platform's end or the deadline. So the "platform ends with OK / finished" row should say that, while the runner stops, a call the platform ended still logs the debug "ended before its output reached the platform" line, and not the stop's warning: the platform's end cut it off, not the stop. I still need to check that the reporter picks the message from that flag as I expect.

The graceful-stop rows describe a warning that could in principle be logged twice. The request side and the call's end can both see the same loss. An earlier delivery replaced by a later one can also be cut off. The table should say the warning "The runner's stop cut off the output of item ..." appears once per item. It is said by whichever report aborts the item, whether the request side or the call's end sees the loss first. A replaced earlier delivery notes its loss at debug level instead. That matches the A: once rule the intro already states.

The "another status" row only said that non-recoverable statuses end the worker. The behaviour I am documenting goes further: the worker's end takes the runner with it, whichever poll hits it. The loop stops the runner as a graceful stop would, and start raises the status's error. The example runner exits with 1. I am listing the exception, error and info lines an operator will see, and adding long_poll to the locations. The forced-stop row said the process "usually" ends with 130 right after. I am replacing that with the actual order: the stop sets its flag, cancels the registered call, and reports cut-offs as a graceful stop does. The process then exits with 130 at any number of polls, once the reports and aborts are done, waiting at most one receive budget. I am also naming SIGINT in the event cell. The unread-rule, deadline and re-delivery rows keep their text apart from the new column; only the deadline's event cell is re-wrapped.

Edge cases to keep straight in the text: a call that CANCELLED by itself, without cancel(), does not count as ended by the owner's cancel, because the flag needs both cancelled_ and CANCELLED. A deadline end is the call's own deadline, not the platform's end and not the stop's.

Tests should pin down these points. During a graceful stop, the warning is logged once per item, whichever of the two sides first sees the loss. A call the platform ends with OK while stopping logs the debug message, not the warning. A non-recoverable status on any poll makes start raise. A forced stop exits 130 only after the reports have run.